Pit filling cannot be interrupted today. Once the flow and colour-transport exports start filling pits, every pass on every pyramid level runs to the end, even when the user has already asked the host to stop. On large grids this is a long stretch in which cancel does nothing. Pit filling should check for a stop request between its passes, end early when asked, and tell its caller so the run can end without seeding or tracing.

Right now `fill_pits` builds the pyramid from `filled`, and on collapse it runs `passes_per_level` calls to `fill_pass` on every level except the base, then `reconstruct`s each coarser level. It returns nothing and has no way to ask the host anything, so callers like `Flow::fill_pits` and `ColorTransport::fill_pits` can only look at cancellation after all the kernels have been submitted. I'll add an optional `std::function<bool()>` stop argument, empty by default so other callers compile unchanged. It is asked after each pass. When it answers true I set a flag, leave the current level, skip the fill on the remaining levels, and return false. Stopping inside `fill_pits` between passes gives much finer granularity than a check per level. The stop is asked after a pass is submitted, not after it finishes, because nothing here waits. So work already queued still runs, and the poll is only a submission boundary.

Skipping the fill alone is not enough: the merge step would still `reconstruct` every coarser level. So I hand `pyramid.collapse` a third callable that says whether to go on. The collapse in `resampling::Pyramid` still needs a look to make sure it accepts and honours that predicate. The two exports pass `progress.poll()` as the stop check, and `flow_common::fill_and_seed` returns nullopt on false. Tests should pin three things. With no stop, the output stays as before. With a stop that is true at once, the result is false and no further passes are submitted. With a stop that never fires, the result is true.